When a SQLite table is sent to PostgreSQL and the PostgreSQL list already holds a matching entry spelled with capitals, confirming the overwrite should recreate the table under that existing spelling. The list should keep the capitalised entry and gain the lower-case one, with no error reports. This case needs pinning down so the PostgreSQL list stays consistent with what actually exists in the database.

Sending to PostgreSQL asks "Would you like to overwrite X?" using the target's spelling. The neighbouring test, OverwriteNamesTheTargetSpellingTowardsSqlAnywhere, already covers the other direction. Towards PostgreSQL, a name with capitals is a separate quoted identifier. The list shows created tables in lower case, so after an overwrite two spellings can refer to what the list holds. The list update after a confirmed overwrite probably removes entries by case-insensitive match, which would drop the capitalised entry too. The right behaviour is to remove only the exact lower-case spelling before adding the lower-case name, so the target entry survives. I still need to look at the list-update code for the PostgreSQL path and narrow that match if it is broader.

The test builds a lower-case SQLite table with one row and a PostgreSQL table named "CaPs" plus the rest of the name, holding different data. It selects the source, answers yes, and sends towards PostgreSQL. It pins down four things. Exactly one question is asked, with the target spelling in its text. No error reports appear. The quoted target table now holds only the new row. The list reads target then lower-case, in that order.